The game's patient list is missing. Scripts that manage the waiting patients cannot start the count-down (StartCountDown), add or remove patients, re-sort the list, or ask how many patients a newbie is attending and get an up-to-date answer. The HUD draws no patient bar, and it cannot tell which bar entry or newbie the pointer is over. The game's per-instance record needs the state for all of this, so the patient list and its bar can be built, drawn and checked in the HUD viewer.

Today `TimerDial` holds five words: `countdown`, `maximum`, `x`, `y` and `state`. `SetHudDefaults` fills them with {60, 99, 50, 50, -1}. That mixes two things. One is the dial's drawing: an expiry mark at 99 and a center at 50, 50. The other is a script-driven count-down: 60 seconds, and a state of -1 until it starts. The patient-list methods, StartCountDown in particular, need more count-down data than this: the seconds shown capped at 60, a clock start, a millisecond stamp of the last start, and a phase that flips on every start. The dial needs a radius. I could keep growing one struct, but the two halves change at different times: the drawing writes one, the script writes the other. So I am splitting them. `TimerDial` becomes mark, center and radius, with the radius 0 until the dial is first drawn. A separate `CountDown` gets seconds 60 and state -1 in `SetHudDefaults`.

The bar's pointer handler needs somewhere to record hovers. It needs a flag for each bar position, both for the whole entry and for the newbie part of a newbie's entry. It also needs per-newbie flags for a newbie without a patient, plus a has-patient flag that the drawing owns. I am using fixed arrays of 100 positions and 4 newbies. The handler and the drawing must both stay inside those bounds when there are more entries or newbies than that.

`newbiePatientCount` is recounted on every sort and is read back as a signed number. Making it `int32_t` lets me drop the cast in `GetNumNewbiePatients`. Tests should pin down the new defaults: mark 99, center 50, 50, radius 0, seconds 60 and state -1. They should also check the newbie count after a re-sort, and hover flags set by pointer movement.